The packer and tools stop their check of a ROM's sounds at the BIOS's channel and rate check. They never make the sound buffers the game's boot makes, so what those buffers cost in memory goes untested. A ROM can pass packing and still fail to boot for lack of memory. The start should make the sounds as the boot does, with the platform's own buffers, keep them alive while the words are built, and refuse them in the audio cache's words when memory runs out.

Today GameStart::checkBoot walks AudioBufferCache::eachSound and only calls vek::openfl::AudioBuffer::check on channels and rate. The kernel's boot instead builds a buffer per sound through the BIOS inside the "building the audio cache" heap stage. The packer therefore never pays for those buffers, for example the platform's 16-bit copy of 8-bit samples. I want to take the cache's own building steps out into a static AudioBufferCache::build that takes a buffer maker. The cache calls it with kernel.bios->createAudioBuffer, and GameStart calls it with std::make_shared of the openfl AudioBuffer. I prefer that to copying the loop, so the boot and the tools cannot drift apart.

The header returns the buffers as a vector of IAudioBuffer pointers, and callers hold them while WordProvider::initFrom runs, so the memory stays counted. An entry without data stays null. The openfl buffer probably needs a platform, so every caller (Packer::startOn, the listing's bootAsTheGame, the tests) creates a ToolPlatform first. A test should check that 1 MiB of 8-bit mono samples adds at least 2 MiB of live heap. It should also check that under a tight Limit the call throws bad_alloc with "Out of memory while building the audio cache".